The in-process fuzz target for `zemmake` only exercises `-u`, the undo patch maker. The repair mode, `zemmake -r`, which rewrites stale EDC and ECC codes of CD data sectors, is never fuzzed, either for the sectors a patch writes into (`-p`) or for the whole image. Its results should be checked as strictly as the undo path is. After a well-formed patch is applied to an image of mixed sector kinds, the repair must succeed and leave the image file untouched. It must produce a usable patch that fixes exactly the codes it should and nothing else.

Today the target takes a patch from the fuzz input and runs `zemmake -u` on it in process. It compares the result with its own walk of the patch. Then it checks that the undo patch, applied after the patch, gives back the original image. Everything it looks at is plain bytes. Nothing builds CD sectors, so the sector-aware code behind `-r` gets no coverage from the fuzzer. That mode is where subtle mistakes would corrupt real disc images: the wrong sector kind, codes written over data, or a sector outside the scope being touched.

To reach that code the image has to hold real sectors. I'll add a helper that turns each whole 2352-byte sector of the original image into one of six shapes, picked from a fuzz byte (`data[2]`) mixed with the sector index. The shapes are: left as is, Mode 1, Form 1, Form 2, Form 1 with its EDC zeroed, and Form 1 whose two subheader copies disagree. Correct codes come from `cd::writecodes`, and only then are the two defects put in. I apply the fuzzed patch to that image with the existing `applywithin`, so the patched sectors have stale codes. That is exactly the situation a repair exists for.

The check runs twice, once with `-p` naming the patch file and once without. The patch file's path has to be the same one the `-u` run reads; I need to confirm it is still there at that point. This code is reached only when the patch is well formed; the earlier checks probably return before it otherwise. Each run writes the image to a fresh file, removes any old repair output, and calls `zemmakemain` with streams redirected, as the undo check does. The run must return 0, and the image file must come back byte for byte.

The repair output is then walked like any patch. The walk must end as done, without asking for a size or a block, and every record must lie wholly inside the image. I apply it to a copy and judge each sector. A sector is repairable only if it is in scope, is a whole sector, is classified as data by `cd::kindof`, and has a nonzero stored EDC. For `-p`, scope means touched by one of the patch's records; without `-p` it is every sector. A non-repairable sector must be unchanged, including a trailing partial sector, which counts as kind none. A repairable one may differ only in its EDC bytes and, when the layout has ECC, in the P and Q bytes from `cd::ppos` on. After that, `cd::checkcodes` must report it right.

Some edge cases matter here. A zero EDC means the code was never computed, so the repair must leave such a sector alone. The mismatched-subheader sector tests how `kindof` treats ambiguous sectors. The oracle trusts `kindof`'s verdict rather than restating it, so the test pins down consistency between the classifier and the repair, not one particular policy. The scope vector has one slot more than the count of whole sectors so that the partial tail has an index. Records reaching past the image are clipped when the scope is marked.

I'd rather build sectors in the harness than feed raw fuzz bytes as sectors, because random bytes almost never form a valid sync and header. The repair logic would then go unexercised. Deriving the shapes from the seed keeps every kind reachable on each input while the fuzzer still controls the data and the patch. The header comment of the target should also say that it now runs `-r`.